Feature analysis and raster coding run silently over large rasters. The feature analysis reports progress only for its final pass, and coding a raster reports nothing and cannot be told to stop. Both should report progress on every strip of every pass and honour a request to stop, the way the other raster jobs are meant to.

Today the header documents that rasters are read a strip of rows at a time, but CodeRaster takes no Progress at all. AnalyseFeatures calls its progress callback only in the second, scoring pass, as "row". Its first pass, which builds the product matrix, says nothing, so a long analysis looks stalled for half its run. Progress callbacks now return a bool, as the terminal progress that returns true shows. A bare call that ignores the result is therefore no longer enough. I route every report through ReportProgress, which probably interrupts the job when told to stop, before Commit runs, so nothing is written.

In this header I document the two feature passes, "product" then "row", and the stop behaviour. I give CodeRaster a defaulted Progress so existing callers still compile. In the implementation, CodeRaster reports after each strip against raster.frame().rows, and the product pass reports after each strip too. Tests should check that the step counts rise to frame.rows in each pass, that the step names come in order, and that a stop leaves no output file.